When the window manager tells us late that one of our windows is active, we raise that window to the top of our stacking. Windows opened after it end up underneath it, which contradicts the stacking the window manager already chose. Activation reported by the window manager should leave the stacking as it is. Activation we start ourselves should still bring the window to the front.

Right now `activate` always does the same thing once the activation succeeds. It moves the root window to the front of `topLevelOrder`, calls `keepOwnedAbove`, and calls `syncStacking`, and only then focuses the surface and sends WM_NCACTIVATE. That is correct when we activate a window ourselves, for example after a click. It is wrong when the call comes from `InputActivated`, because the window manager has already stacked its windows. The notification can arrive after newer windows have opened, so our raise pushes the older window over them.

I'll add a `raise` parameter that defaults to true and make only the reordering and stacking sync depend on it. Focus, WM_NCACTIVATE and the rest of activation stay unconditional. `InputActivated` will pass false. With the default, the other callers probably need no edits, though I should check them. The null-surface path should behave as before, because it probably returns before reaching the raise. A test should open two windows, report the first as activated by the window manager, and confirm that the order is unchanged while activation still moves to the first window.